Files whose names (or folder names) fall outside the system code page cannot be converted. The ANSI entry points mangle such names into '?' and find nothing. The library needs UTF-16 forms of the convert calls, on both the C++ class and the C functions, so that any Unicode name works.

Today ResolvedSource takes a narrow const char* and clips its trailing blanks into a std::string file_. It asks ControlNumberOf whether the text names a control field. If so, it writes the control image and points file_ at kControlImageFile. Everything downstream is narrow too: Conversion and SaveImage convert to wide only at the GDI+ call. So a name that the code page cannot hold is already lost by then. The fix is to carry std::wstring end to end. The ANSI forms should turn their text to wide once, through WideFromAnsi, which also clips. That way the shared code receives already-clipped wide names and ResolvedSource no longer clips.

A control number is plain digits. So I narrow the source with AsciiOnly, and when that comes back empty I treat the source as a file name rather than pass non-ASCII text to ControlNumberOf. kControlImageFile stays a narrow char array, and I copy its characters into the wide file_ without the terminator. The file() accessor, Conversion's target-length check and SaveImage all change to wide. The test should cover Cyrillic, Greek, Chinese and non-BMP names in a folder that is also non-ASCII, check the decoded output format and size, check that trailing blanks on a wide target are dropped, and check that the ANSI forms given the same names write nothing.